Losing and regaining the serial line is handled in several places, and each does it its own way. The window's line keeper, the CLI watch loop and the reconnect benchmark each detect the loss, drop the line, clear stale values, retry every so often and report the return. The copies drift apart. For example, one clears values on loss while another also resets the last-answer time on return. The benchmark should time the same drop-and-reopen path the programs really use. Wanted: one shared line-recovery behaviour used by the GUI, the CLI and the benchmark, with unchanged timing and messages.

Today the benchmark's reconnectOnce works through link::dropLine(parts). After that it takes measureLock itself to clear shared.snapshot, because dropLine does not drop the stale values. It then retries link::reopenLine every link::kReopenEveryMs. The window's LineKeeper and the CLI's WatchLine each carry their own copy of this logic: clearing values, tracking when the next attempt is due, and clearing portGone; LineKeeper also counts progress and marks values stale. So each copy is a little different. I am moving recovery into an online module that works on an online::LineParts bundle (commands, active list, worker control, shared data). The GUI and the CLI then only watch a runtime for lost() and for a returns() count that goes up. That way the loop lives in one place, and lost-then-back between two ticks is still caught through the counter.

For the benchmark I switch to online::dropLine and online::reopenLine on a LineParts built from the same commands, active, control and shared it already has. The cadence constant becomes online::kReopenEveryMs. The hand-written snapshot clear goes away because I expect the shared dropLine to clear the values now. I still need to check that it really does this, or the benchmark would start to differ from the old behaviour. I keep the benchmark driving drop and reopen by hand rather than starting the full runtime, because it times each attempt against a fixed schedule. The printed header also switches to the new constant.

Other places must change too. LineKeeper::tick loses its parts and time arguments. WatchLine::tick loses its dead-line argument and gains an Ended result for when reconnect is off. OnlineSession loses dropLine and reopenLine, builds the runtime, and stops it in goOffline. A test should pin down three things: values are cleared on drop, a reopen succeeds after the simulator comes back, and returns() goes up exactly once per recovery.